The treatment engine still reaches into the main window through a callback interface. It asks the window to create and delete service pages, to hand over the diagram windows and to show the battery page. Because of that, the engine cannot run cleanly on its own thread or behind a command-line front end. It is also hard to test without a window.

What is wanted instead: the engine only reports what happened, as plain values. The main window reacts to those reports. It makes and feeds the treatment pages, re-reads the record lists when step rows are written, and shows in the status line since when writing the records has been failing.

Today TMainForm inherits ServiceHost and overrides CreateServicePage, DeleteServicePage, DiagramWindows and ShowBatteryPage, so the engine calls straight into the window to manage pages. SetTreatmentEngine keeps a fixed array of four connections: TickDone, TreatmentsChanged, CommandFailed and ResumeFinished. The ResumeFinished handler also calls database_->ReopenSteps(). The shared header now describes values the engine sends as signals, such as TerminalInfo, TreatmentSetup, PollReport and TreatmentInfo. These point nowhere into the engine, so the host interface has to go and the window has to follow the reports instead.

I am dropping the ServiceHost base and moving page handling into a separate object, TLivePages. It is created in SetDataModule from AccuTab, the database and a callback that returns DiagramWindows(). I keep it out of TMainForm itself because that class is already large. A separate owner for the pages also keeps the page bookkeeping testable. DiagramWindows and ShowBatteryPage remain public, as plain members rather than overrides. The page object uses the first, and a removed page triggers the second together with ScheduleUpdateMenus. A LivePages() accessor lets other code and tests reach the pages.

The engine connections become a vector, because I will have more than four and the count should not be hard-coded. The vector needs clearing after the disconnect loop. Otherwise a second SetTreatmentEngine, or nullptr at program end, would disconnect stale handles again. FollowRecords takes a RecordChange and re-reads the lists. If the database cannot be read right now, it says so in the status line instead of failing. ShowWriteStatus takes a PollReport and keeps the text in writeStatus_, so it is only updated when WriteShown marks the status as news, meaning failing or just recovered. newBatteryTicket_ probably tracks the ticket of a start begun from the new-battery path, so that its TreatmentSetup can be matched when it arrives. I still need to check exactly how the engine hands tickets out.

Other changes follow from this. The service manager now takes a RecordStore rather than the data module, and it tracks stepRowsWritten_ in writePending. The select-service dialog signals are renamed to SearchBegun and SearchEnded, and I have to update those connections. Tests should cover the following: a TreatmentSetup creates exactly one page, and a stopped treatment removes it and returns to the battery page. A report with StepsWritten leads to one re-read. A write failure puts the "since when" text into the status line, and recovery clears it. Swapping or detaching the engine leaves no live connections behind.